Read-ahead during the exchange pass is switched on or off for the whole lattice by one count: whether the lattice as a whole holds more populations than the caches keep. Each thread, though, walks only its own share of cells, and what matters is whether that share's populations fit in a core's part of the caches. So a large lattice split over many threads reads ahead when it no longer needs to, and a mid-sized lattice on one thread misses the gain. Prefetching should follow each thread's own share, with a limit tuned to match.

At present `buildMatching` sets `prefetching_` once, when the total number of populations exceeds `prefetchThreshold_` (32,768 by default, sized for about 64 MiB). `prefetchAhead(index, end)` then reads ahead for every caller whenever that flag is set. `applyExchange` calls it in both per-thread loops, the one that applies cells and the one that commits genomes, passing only `share.end`. Nothing in this takes the thread count into account. Yet the working set that has to stay cached between walks belongs to one thread, and that thread runs on one core with only its slice of the caches.

I will remove `prefetching_` and decide at the moment of the call. `prefetchAhead` will take the whole `IndexRange` share. Because `firstPopulation_` holds flat population offsets per cell, the difference `firstPopulation_[share.end] - firstPopulation_[share.begin]` counts the populations in the share directly. The threshold becomes a per-thread figure. The comment's own arithmetic, about 2 KiB per population and a core's cache share near 12 MiB, gives 6,000. I will write that derivation into the comment so later tuning has something to start from. I considered keeping a flag but dividing the total by the thread count. That only approximates the shares, since populations are unevenly spread over cells. Working it out per call costs just two loads and lets each thread decide for itself. The setter's comment also changes: the threshold now applies to a thread's share, and it no longer waits for the next matching to take effect.

Edge cases. `share.end` can equal `firstPopulation_.size()` if the offsets vector is not one longer than the cell count, or if the matching has not been built yet. I guard with `share.end < firstPopulation_.size()` so that such a case simply skips the read-ahead instead of indexing out of bounds. An empty share gives a difference of zero and never prefetches. The two call sites in `applyExchange` need to pass `share` instead of `share.end`. Any other callers, if there are any, also need a look.

A test should set a small threshold through `setPrefetchThreshold` and run `applyExchange` with one thread and then with several. It should confirm the results match a run without prefetching, since prefetching must change nothing. It should also exercise a share whose end lies at the last cell, to cover the bounds guard. Timing itself is better left to a benchmark than to a unit test.